Exporting documents from the command line into a bad output directory should fail up front, before any document is read, with one clear line per reason. Today a missing path or a plain file is not reported that way. Nothing stops the export from writing into a directory that lies inside a document bundle, whether it is one of the documents being exported or another one. The wanted lines are: "does not exist" for a missing path, "is not a directory" for a file, and "lies inside … which is only read" for a bundle. The window's export must refuse exactly the same non-directory places, so the two paths agree.

Today `ExportPlan::ofDocument` checks only `QFileInfo(directory).isDir()` and answers with the generic `noDirectory` alert. The command line has no wording of its own for that check. I am pulling the test into `ExportPlan::directoryRefusal`, which returns nothing for a real directory. It says "is not a directory" when the place exists or is a symlink, so a dangling link is not reported as missing. Otherwise it says "does not exist". `ofDocument` then calls the same function, so the window and the command line cannot drift apart. I keep the window's alert text unchanged.

The command-line plan adds a refusal the window does not need: a directory inside a `.pelorama` bundle. When the bundle is one of the documents being exported, the line is prefixed with that document's path. It is repeated for each time the document is named, so naming it twice gives two identical lines. When the bundle is some other document, the line names that bundle by its canonical path and has no prefix. The extension has to match regardless of case, because the other bundle is spelled `.Pelorama`. Any of these refusals must leave the plan's documents empty and mark the directory as refused, so no document is opened.

The test builds four places in a temporary directory: a missing path, a plain file, a directory inside the named document, and a deeper directory inside an unrelated bundle. It checks the exact refusal lines and that the directory is marked refused with no documents. It also checks that `directoryRefusal` and `ofDocument`'s refusal agree on whether each place is refused. For the two bundle cases both should be unrefused, which probably holds because the test document has no duplicate names; that still needs a look.